Some trace labels in the dialog code no longer match the calls they bracket. The log says "SetControls" around the record button's stop call, and Relayout logs itself as "ReallocWnds". Anyone reading a trace is sent looking for code that isn't there. The labels should name the real calls.

In OnInitDialog the log writes "before SetControls" and "after SetControls" around m_recordButton->OnStopRecord(). Relayout opens its CLogger scope as "CParlantographerDlg::ReallocWnds". Those names probably date from earlier call names and were never updated. The other markers in the same function, such as "before FillSlots", already match their calls, so the fix is to do the same here: "before OnStopRecord", "after OnStopRecord" and "CParlantographerDlg::Relayout".

I could drop the bracketing lines instead. But they are what shows where startup stalls if the stop call hangs, so I keep them. Relayout's CLogger name is its only label in the trace, so it has to match the function name for a search to find it. Nothing else in the file changes.

Anything that greps logs for the old strings would need updating. I'm not aware of a test that checks these strings, so that still needs a look. A test pinning this down would only assert the marker text, which isn't worth much. Nearby comments and messages in other files are being reworded in the same pass.